Every caller that reaches a MIB in a +PDB record currently has to take its address apart into class, group, row and entry ids and hand them over as four loose bytes. The image library keeps a small helper just to do this unpacking, and the add path does it inline, so the same four-argument spelling repeats across find, add and remove. I want the record's find, add and remove operations to take a MIB address as a single value. Call sites should read plainly, and they should not be able to shuffle or drop an id. The library's behaviour and return codes must stay exactly as they are.

Today the MIB operations of the image library implementation (findMib, setMib, addMib, deleteMib) all fetch a cached record through database or editableDatabase and then address it by four separate ids. An anonymous-namespace helper, entryOf, unpacks a TvxMibAddress into classId, groupId, rowId and entryId for TvxPdbRecord::find. addMib spells out the same four fields for TvxPdbRecord::add, deleteMib does it again for remove, and the debug line after a successful add formats the four ids itself as hex.

The root cause is the record's interface. find, add and remove take four uint8_t parameters even though every caller already holds a TvxMibAddress. I am changing those three member functions to take a const TvxMibAddress reference, with the header now including TvxMibAddress.h. That makes entryOf redundant, so I delete it, and each call site passes a_mib straight through. I could keep a wrapper in this file, but it would only forward to the new overloads and still leave the record's signature open to ids passed in the wrong order. Putting the address type on the record itself removes that chance for every caller, not just this file's.

The ADDED debug message can now use a_mib.text(), which deleteMib already uses for its "Field %s does not exist" error. The two messages will then render addresses the same way, although the exact text format of the ADDED line changes. Nothing else should change. The missing-entry checks in findMib and setMib still return TVX_LIB_MIB_MISSING, and the length check in setMib still returns TVX_LIB_VALUE_LENGTH_MISMATCH. A refused add still calls dropDatabases before returning TVX_LIB_ADD_MIB_FAILED, because the cached record may hold elements the failed add created. A failed remove also still drops the databases and returns TVX_LIB_DELETE_MIB_FAILED.

Outside this file, the TvxPdbRecord implementation has to be rewritten for the new signatures, walking the levels keyed by the address's ids. That work sits alongside related header cleanup: TvxPdbBodyReader no longer needs friend access to the record, and TVX_PDB_BINARY_LOCATION leaves the record class. On the command-line side, the option parser and device actions move from STvxMibAddress to TvxMibArgument, so any other user of the old four-id find, add or remove still needs a look to be sure it compiles and keeps the same id order.

Tests should pin down that find with an address returns the same entry the old per-id lookup did, and returns null for a missing id at each level. add should create the entry with the given data. A refused add should still leave the library reporting TVX_LIB_ADD_MIB_FAILED and rebuild its cache afterwards. remove should return false for an absent address, and the entry should really be gone after a successful remove.